Copying the graph with the clipboard button feels sluggish, most of all on the larger third-octave graph with the NR curves shown. Each copy builds both the SVG picture and a full raster image, even though most pastes want only one of them. The copy should return quickly. The image should still be available, white-backed and the size of the graph, to programs that cannot paste SVG. The main window's command tests should also cover every highlight menu item, every data-type item, and the copy and print buttons, so that this work does not quietly break them.

Today `ClipBdButtonClick` generates the SVG, then creates a `QImage` of `surface.Width` by `surface.Height`, fills it white, renders the SVG into it through `QSvgRenderer`, and puts both on a plain `QMimeData`. The raster pass runs on every click, whether or not any program ever pastes an image. I think that render is the cost, and a benchmark that copies the third-octave graph with `HighlightNR` set will show whether the fix helps.

The simplest change would be to drop the PNG, but then programs that only accept images lose the paste. Caching the image on the form goes stale whenever the graph changes. So I want a `QMimeData` subclass that holds the SVG bytes and the size. It lists the image formats in `formats()` and `hasFormat()`, and renders the white-backed image only inside `retrieveData` when someone asks for it, keeping the result in a mutable member. The form then just creates that object, and its own `QMimeData` and `QSvgRenderer` includes can go. The edge cases are keeping the white fill and the exact surface size, and making sure the advertised PNG decodes to the same image as `imageData()`. The graph export test should check all three points instead of merely checking for a non-null image.

In the command test file, the copy test checks only that the clipboard holds data with the `image/svg+xml` format, without pulling the image. Pulling it would force the render this work defers, and the export test covers that already. The file needs `QClipboard` and `QMimeData` for this. The print test uses `OnNextModal` to confirm that the first modal window is a print dialog, then rejects it, so Cancel prints nothing.

The highlight test walks the tags from `HighlightA` to `HighlightNR`, indexing the actions at `tag - 1`. For each one it checks the action's data, the resulting `HighlightMode`, and that it is the only checked item. After `UpdatePopupMenu` and `UpdateNodeMenu`, it checks that `ApplyResults1` and `ApplyResults2` are enabled exactly when the tag is at or below `HighlightResults`. The data-type test runs from `CorrectionFactors` down to `PressureLevels`, so that each trigger really changes the state. It checks `Nodes.DataType` and that only the triggered item is checked.